The part of the grade import that builds the preview works, but it is hard to read and check. Matching a row's name to a student hides its family-name fallback in a nested loop that starts counting partway through the list. Reading a row's grade folds "no cell" and "a number that will not convert" into one compound condition. The preview's final pass mixes filling rows with tallying them. I want this code laid out so each step can be checked at a glance. Which student each row finds, the state each row ends in, and the preview's totals must not change.

In `Apparier`, a row's `Nom` is turned into a key and compared with each student's name-then-first-name and first-name-then-name keys, counting matches and remembering the last one. The fallback loop runs only while nothing has been found. At the first family-name match it counts every family-name match from that point to the end, then stops because `trouves` is no longer zero. It stores the first match as `seul`. The result is correct, but you have to notice that the outer loop ends after one hit before you can see that the count is complete. It also indexes with `std::size_t` from 0 and converts to the 1-based student number, while the rest of the file speaks in `c.Eleve(e)` numbers from 1.

I will write the fallback as a plain loop under `if (trouves == 0 && !cle.empty())` that counts every family-name match, the same shape as the full-name loop. Both loops will run `e` from 1 to the class size. The new loop records the last match rather than the first. `seul` is only used when `trouves == 1`, though, so the student found is the same. An empty key still skips both loops and ends in `NonTrouve`, or in `Moyenne` when the folded name starts with "moyenne". A shared family name still counts more than one and gives `Plusieurs`. I will also fill the key vector at index `e - 1` of a vector sized to `NbEleves()` rather than pushing, so its link to student numbers is plain. The key struct and the two functions get clearer names, with matching updates at the call site.

For the grade, the current function computes an optional value only when the cell is numeric. It then tests `!cellule || (cellule->Nombre && !v)` for `Illisible`, and afterwards tells text from number through `!v`. I will branch on the cell itself. A missing cell means `Illisible`. A numeric cell that `ConvertirNote` rejects also means `Illisible`. Otherwise the numeric cell sets `Valeur` and the formatted `Note`, then gets the domain check: out of range with verification on, or longer than `LongueurNoteSaisie`, means `HorsDomaine`. A text cell keeps its text as `Note`. The `SansNote` test after that is untouched. Setting `Valeur` before `Note` has no effect on the outcome.

In `ApercuNotes`, the loop after `MarquerDoubles` reads the old grade, reads the new one, marks students as named and counts `Prise` rows all at once. I will split it into a pass that fills rows and a second pass that only tallies. This is safe because the tally for a row already came after `LireNote` in the same iteration. `nomme` still excludes `Ecartee` rows, and a row that becomes `Illisible` or `HorsDomaine` keeps its `Eleve`, exactly as before. I will compute `vue` at the top next to `m` and `p`. Its value is the same, and it is only used by `existant`.

I considered leaving `Apparier` alone and just rewriting its comment. But the confusing part is the control flow, not the wording, and a comment cannot make an early-exit loop read as a count. The surrounding command-line and drawing code is being reworked at the same time, so probably only callers inside this file need renaming. I should still check that nothing outside calls the old names.

The tests should fix the behaviour the refactor must keep. A full name should match in either order. A unique family name alone should match. A family name shared by two students should give `Plusieurs` and no `Eleve`. An empty name should not match, and a "moyenne…" row should become `Moyenne`. For grades: an unreadable cell and a non-converting number are `Illisible`, a value above `notemax` with verification on is `HorsDomaine`, text is kept verbatim, and an empty result is `SansNote`. Finally, `NbPrises` and the named-student flags must ignore excluded rows.